Each panel's test file repeats the same checks: a new calculation straight after start, switching to another kind and back, and values beyond the double range. The main-window test only proves one locked total refuses typing. I want these behaviours covered once for every kind of wealth, so no panel or locked field is missed.

Right now the gold, cash, crops and rikaz test files each have their own version of "new calculation right after start", "switching to another kind and back keeps every entry" and, in most of them, "beyond the double range is not a number". They differ in option, frame, button and field names, and also in some of the values they enter and the checks they make. In the main-window test, lockedResultFieldsRefuseTyping clicks Option1 and only checks that Text14 is read-only. That says nothing about what actually happens when someone types, and nothing about the other panels' locked boxes. Keeping copies per panel means a new kind is easy to leave out.

I'll drive the main-window check from the catalogue in panels/catalogue.h. For every kind in KindsOfWealth, each TextBox row marked locked becomes a data row. The test selects that kind's option, clicks into the box, presses End, types "57" and a Backspace. It then checks that the widget text, the session's main form text and the message sink are all unchanged. The per-panel copies can go. Their cross-kind coverage probably needs a generic, catalogue-driven home elsewhere, and that still needs a look so nothing is lost. TotalsRefuseTheUsersEdits stays in the gold file.